The login code reports outcomes as bare integers (2 wrong captcha, 1 wrong name or password, 0 signed in), and it calls the network directly, so a test cannot control it. Login should report named message codes and accept an injected network, while normal callers keep working unchanged.

Today classify_login_answer returns an optional int32_t whose meaning lives only in a comment. reload_captcha and submit_login reach the network through whatever free functions they call internally, so a test cannot give them a canned answer. The punch, post and profile code is moving to MessageCode values and to a Network parameter. Login should match, so state.message_code probably carries a MessageCode everywhere. I am giving both login functions a trailing const Network& that defaults to real_network(). That way existing call sites still compile. I prefer a parameter over a global hook because the other modules already take one. The header pulls in http/network.h. It probably gets MessageCode through it, or it needs message_texts.h as the punch header does, so I should check that.

The implementation file also has to change. The marker table takes MessageCode values, any integer constants go, the HTTP calls route through net, and a missing answer maps to MessageCode::no_answer. A test should feed each known marker, plus an unknown text, through a fake Network. It should check the code that classify_login_answer and submit_login produce, and that a wrong captcha or password leads to a captcha reload.